The book tools have no shared way to read a size argument. Each one that takes a limit would have to parse plain digits on its own. We want a single rule: a plain decimal count, or a count with K, M or G in either case meaning powers of 1024. Anything else is refused, including signs, fractions, hex, stray spaces, other suffixes and values past 2^64, rather than being quietly truncated. Separately, book identity hex text is now needed by the archive side as well as the tools, so the tools' shared helpers no longer own it.

Today the shared tool helpers hold argument reading, `ParseIdentityHex`/`IdentityHex` and `PrintableName`. The compiler now needs to write a book's identity as its guid setting, and its test calls `IdentityHex(zpk.identity())` with `archive/book_identity.h` included. So the hex helpers probably belong with the identity type in the archive layer. The tools header will include that header instead of `archive/format.h`, and I drop the identity round-trip test from this file. Whatever tests the helpers at their new home still needs a look, so that the GUID-spelling and too-long/bad-digit cases don't just disappear.

I'm adding `ParseByteCount` returning `std::optional<uint64_t>`. A bool-plus-out-parameter in the style of `ParseIdentityHex` is not needed here, because a count has no existing value worth leaving untouched. The function strips one trailing k/m/g in either case, then requires a non-empty run of decimal digits. Since it rejects every non-digit, '-', '.', 'x', trailing whitespace and a leading '+' are all refused without special cases. `strtoull` would have been shorter, but it accepts leading whitespace and signs and wraps negatives, so I'm writing the digit loop by hand. Overflow is checked twice: while accumulating digits, with `value > (UINT64_MAX - digit) / 10`, and again before the shift, with `value > (UINT64_MAX >> shift)`.

The test should pin both bounds exactly. "18446744073709551615" gives `UINT64_MAX`, and one more is refused. "17179869184G" is 2^34 shifted by 30, which passes the digit loop but must fail the shift check. It should also cover: a bare "G" (empty after the suffix), "" and "4T" (an unknown suffix, so the 'T' is read as a non-digit). Positive cases are "0", "4096", lower-case "64k" as 65536, "512M" and "4G", compared as shifted `uint64_t` values.